A save that is killed while it writes its rows leaves two files beside the target: its half-written temporary file and that file's rollback journal. The leftover cleanup at the next save removes the temporary file but never the journal, so journals pile up in users' folders. Also, saving to a new name from a read-only template yields a temporary copy the program cannot write, so the save fails. Cleanup should also remove the journals of dead saves of this machine and namespace, and nothing else. A new file should always be writable by its owner.

Today `LeftBehind` passes the name straight to `SaverOfTempName`, which accepts only names exactly of the temp form. A journal, which the database engine names after its file plus "-journal", fails that parse, so `RemoveLeftoverTempFiles` always keeps it. The simplest fix is in `LeftBehind`: if the name ends in "-journal", strip that suffix once and judge what remains by the same rules. A journal of a file in another space, of a running process, or of any non-temp name is then kept for exactly the same reasons as its file would be. I'll take a `std::string_view` so that stripping is cheap, and put the suffix in a named constant with a comment saying where it comes from. I won't cover "-wal" or other engine side files. Only the rollback journal is named in the problem, and "-wal" must stay untouched. I strip the suffix only once, so a doubled suffix still fails the parse.

For permissions, `CreateTempCopyBeside` only fixes them when the target already exists. It applies the target's bits plus owner read and write. When the target is new, the copy keeps whatever bits `copy_file` gave it from the source, probably including read-only. I'll set the target's bits alone when there is a target, then add owner read and write in every case with `perm_options::add`, and clear `ec` at the end. For an existing target the result is the same as before. For a new one, the copy now gets the source's bits plus owner read and write. The header comment has to say so, and should also say that the error rule and "no file left behind" still hold.

`CopyFileReplacing` chains create, flush and replace. I believe nothing calls it any more, so I'll drop it and its declaration. I still need to search the project for callers before I do.

The cleanup test should add the journal of an ended process to the leftovers. It should also check that the cleanup keeps "-journal.txt", "-wal" and a journal from another space. For permissions, a test should probably save to a new name from a read-only source and confirm that the save succeeds.